Large files are about to be mapped into memory instead of read, but the fault hooks in tests only see the calls to open, read and write. Mapped bytes would slip past any fault plan that is armed. Tests need a way to refuse mapping, or allow it and act when a mapping is made, for example by shrinking the file under it.

FaultPlan today describes faults for the calls the seam routes: opens, reads at offsets, a change to the file at some point in the scan, and a budget on written bytes. Mapping a file gives the scanner bytes with no call the hooks can see. A plan that makes reads fail at some offset would then pass silently once a file is mapped. So the safe default is that a file under an armed plan cannot be mapped. The hook for Map fails with ENODEV and returns null, and the scanner probably falls back to reading through the hooked calls. I add a bool, mapping, defaulting to false, so existing plans keep testing reads unchanged. When it is true, the mapping is made by the system call.

For tests that want to disturb a mapped scan, I add onMap, told the offset and size. The hook copies it under the plan mutex and calls it after a mapping succeeds, outside the lock, so the callback can truncate the file freely. The new field needs std::size_t, hence cstddef. All of this applies only outside Windows, as Map does. Tests should pin down two things: the fallback from a refused mapping gives the same records as reading, and a file shrunk under its mapping is handled without a crash. The second still needs a look.